A mesh today gives callers no way to see or change the material setup of itself and its parts. There is no list of the distinct material sources used across the mesh and its descendants. There is no list of the material behaviours attached to them, and no list of its direct child meshes. Environment mapping, PBR values and behaviour attachment cannot be set once from the mesh so that they reach every part. Vertex groups should also draw from the parent mesh's own vertex buffer rather than a copy, so that edits to the parent show up in the groups at once.

The mesh class currently holds its material source, its child meshes and its instances. It has nothing that gathers material information across the hierarchy. A caller that wants every material used by a model, or wants to switch on environment mapping for the whole model, has to walk the children and cast each material source by hand. I want the mesh to expose three views: its distinct material sources, the distinct behaviours on its default material sources, and its direct child meshes. I also want a set of settings calls that apply to this mesh's source and then to every child mesh.

The mesh module should not depend on the concrete default material source. So I declare a small abstract interface, IQuillonMeshMaterialSource, in this header, and the default source implements it. It covers listing behaviours, reading a behaviour's unique ID, asking whether a behaviour is attached, attaching and detaching, reading the environment pass, and the two setters for environment mapping and PBR values. The mesh finds it with a dynamic_cast on FMaterialSource. A source that does not implement the interface has none of these settings and is skipped. The destructor is protected and non-virtual, so nobody deletes a source through the interface.

The views are collections that the mesh fills itself. Each item holds a single TComponent reference. When that component is removed, the reference is cleared; the owning mesh registers for free notification and forwards the removal to the list. Display names cannot be set, because they come from the referenced component. A behaviour with no name falls back to the unique ID held by whichever material source in the hierarchy lists it. Setting a behaviour item detaches the old behaviour through the mesh and attaches the new one, so editing the list changes the model. The views are refilled when read, except inside their own update bracket. That is why BeginUpdate reports whether it opened the outermost bracket. Otherwise reading the list while filling it would start a refill partway through. RebuildCollections refills materials, then behaviours, then meshes.

On edge cases: several parts usually share one material, so materials and behaviours must be distinct. Fill adds one item per reference in order, so I should probably drop duplicates while collecting, which is what the collect helpers are for. MaterialBehaviourAttached returns this mesh's answer if it has one, else the first child that answers true. Environment mapping is meant only for a render pass controller, and unsetting it clears the mapping only where it names the given pass.

Vertex groups currently fill their own vertex buffer from the definition. I want them to fill their own buffers from the definition as before, then use the parent's vertex buffer in place of their own vertices. The parent can change after that, so the group needs a ParentChanged override to point at the new parent's buffer. Copying into a group's mesh data still has to fill the group's own buffer and leave the parent's untouched. A static parent has to keep its vertices available so the groups can still draw.

Tests should check that a group's vertex buffer is the same object as the parent's. They should check that a coordinate change on the parent reads back through the group, and that the two groups cover the quad when drawn with the parent set static. An assign into the group's mesh data must not touch the parent. For the views, tests should check that lists are distinct, that references clear when their component is freed, that behaviour display names fall back to the ID, and that settings reach child meshes.